The events window's log grows far too heavy once the recorder's log is full. Each line keeps its own table items for the time, the unit and the text, about a kilobyte per line. With the recorder holding its full cap of entries, that comes to a large share of memory for one window. The table also keeps lines the recorder has already dropped and only trims them in batches. The window should show the whole capped log in a small fraction of that memory, with exactly the recorder's kept entries. Filtering, following the newest line and relabelling after a language change must work as before.

Today the log is a QTableWidget. For every entry that passes the unit and kind filters, appendNew inserts a row and sets three QTableWidgetItems holding SimulatedTime, UnitLetter and describe(event). The strings are formatted up front and kept for the life of the row, and the items themselves carry a lot of overhead. When the row count passes maxEvents plus an eighth, the oldest rows are removed in one batch, so between batches the table can hold more lines than the recorder keeps entries. At the cap this is where the memory goes.

The recorder already keeps every entry in its deque, so the window does not need its own copy of the text. I want a QAbstractTableModel behind a QTableView that stores only one number per line: the entry's absolute position, counted the same way loggedTotal counts. From that position and firstKept, which is loggedTotal minus events().size(), data() can find the entry and format the cell when the view asks. The alignments the items used to carry become a TextAlignmentRole answer, right for the time, centred for the unit, left for the text. I considered storing deque indices instead, but they shift whenever the recorder drops old entries. Absolute positions stay stable and make it simple to tell whether an entry is gone. I also considered a proxy model doing the filtering over a model of all entries. The existing passes() and the incremental m_seen walk already do that job, so a flat list of passing positions is the smaller step.

The positions are ascending, so dropping stale lines means counting the leading ones below firstKept and removing them in a single beginRemoveRows/endRemoveRows at the front. A deque keeps that erase cheap. This replaces the batch-of-an-eighth trimming and the INT_MAX clamp, so climits is no longer needed. New lines go in with one beginInsertRows per call instead of one insertRow per entry. If data() is asked for a position the recorder no longer holds, it returns an empty QVariant rather than reading out of range. When loggedTotal falls below m_seen, the log was cleared, so the model resets. refill does the same on a filter change.

Language changes need care. Header labels no longer live on the widget, so the model keeps three header strings and emits headerDataChanged when they change. The cells are formatted lazily, so describe() follows the new language on its own, but the view will not repaint unless told to. I'll update the viewport after relabelling. Following the bottom should only scroll when something was actually appended. I'll turn off word wrap and fix the row heights, so the view doesn't measure 100 000 rows of text.

The header now forward-declares the model class and exposes log() as a QTableView. The existing GUI tests read cells through item() and rowCount(), so they have to switch to model()->index(...).data() and model()->rowCount(). The meaning stays the same: the row count equals the recorder's kept entries, the last row describes the newest entry, and the unit filter leaves only "B" lines.

A new test should fill a recorder past maxEvents and check that dropped() reports the overflow. It should then open and paint an events window and measure heap growth, for example with mallinfo2, against a bound well below a kilobyte per line. The small-cap test should still find the row count between the cap and the cap plus an eighth, with the last row's time and text matching the newest entry.